At a table game, nobody is told by voice or sound when a visible user joins or leaves. Scripts that keep a user record also keep it after that user's record is freed. Users joining and leaving should be announced, and a departed user's script handles should read as freed.

Today userConnect appends the user to TableUsers and adds them to the table chat and the player selection. RemoveUser removes the user from the selection, tells the game through PlayerDisconnected, and then erases the record. Neither place announces anything. Script handles that point to a user's record also live on after the erase. The interface now holds an m_announcer, built from playSound and speak, and a weak m_scriptApi. So the natural fix is to call m_announcer.userJoined and userLeft with announcedName for users that are not Invisible, matching the rule the chat already uses on join.

On removal, the order matters. The announcement and forgetUser have to run while *it is still valid, so both go before the erase. The API is held weakly because a new start builds a new API, so I lock it and skip the call if it has expired. This file needs the table_game_api header for forgetUser. A test should check that invisible users are never announced, that a visible user is announced once on join and once on leave, and that a script handle to a removed user reads as freed.